A second System can currently be initialised in the same process even though the audio mixer behind it has only one set of channels per process, so two Systems would share and trample each other's playback. Only one System should be able to own the output. A second one should get a clear error, and the header should document the limit.

Right now System::init validates maxChannels, rejects non-default flags or extraDriverData, then brings up SDL audio and SDL_mixer. Its only guard against repeat initialisation is the per-object initialised_ flag. SDL_mixer's channels are process-wide, so a second System object would pass every check and then mix on the same channels. I am adding a file-level flag, g_outputOwned, next to the other output constants. init returns FMOD_ERR_OUTPUT_ALLOCATED when the flag is set, and sets it only on the successful path, right beside initialised_. That way an early failure such as FMOD_ERR_MEMORY does not leave the output claimed. A silent-fallback init still counts as owning it.

The new check goes after the argument and flag checks, so bad calls keep their existing errors. Calling init twice on the same System must still return FMOD_ERR_INITIALIZED, so the per-object check has to run first. Whether teardown should clear the flag still needs a look. The test should create a second System after the first succeeds and expect FMOD_ERR_OUTPUT_ALLOCATED. The header comment on init should state the one-owner rule.